The samples button should stop looking for an installed samples folder under the install prefix (prefix/share/brevant/Samples, next to a prefix/bin program folder). That lookup is being dropped, and the startup tests should stop requiring it so they match what the program actually does.

Today `AnInstalledProgramOpensTheInstalledSamplesFolder` points `programFolder` at dir/prefix/bin and writes an A.vcf into dir/prefix/share/brevant/Samples. It opens the window, answers yes to the first yes/no prompt and clicks `PushButton3`. It then expects the rows to hold just that file and the last dialog question to read "open: " followed by the installed path. Once the prefix-relative lookup is gone, this test describes behaviour that no longer exists and would fail. I could rewrite it to expect some fallback, but whatever the button does without an installed folder is probably already covered by the other samples-button tests in this fixture, so I'd rather delete it than keep a second test asserting the same thing.

Other things still need a look. The fixture's `programFolder` member may still be used by other tests, so it should probably stay. Any helper that only served this case should go. The desktop-identity test nearby is untouched.